Blurring an image whose output shares pixels with its input gives wrong results unless both are the exact same region. Blurring an image into itself already works. But when the destination is a different, overlapping region of the same surface (shifted by some rows or columns), the tiled blur reads pixels that another tile has already overwritten. The output then differs from a blur into separate memory. Any overlapping source and destination should give the same result as blurring into an image apart.

At present, GlyvexBlurImage decides how many tiles to use from whether the input and output overlap. When overlaps(image, out) is true it forces a single tile, and otherwise it targets about half of KMParallelBandCount. A single tile is only correct when the input and output are the very same pixels. A tile reads each input row before it writes the rows above it, so it can work in place, but it cannot cope with an offset. If the output is shifted down or sideways within the same surface, even one tile writes over input rows or columns it has not read yet. That includes rows in its own reach.

The fix is to split overlap into two kinds. The exact same region is same first row pointer and same rowBytes; I'll call that inPlace. It keeps the single-tile path. Any other overlap gets copied into a fresh RGBA8 surface from KMSurfaceCreate, wrapped with GlyvexImage::surfaceRegion. The blur then recurses from that copy into out and releases the surface afterwards. Trying to order tiles or rows to suit each offset would be fragile, and the copy only costs anything in this rare case. If surface creation or the region fails, the function returns without blurring, which is the same as the other early return it already has for bad dimensions. The tile-count test changes from overlaps to inPlace, and the comment needs to say "rows above them". The file must include KMSurface.h.

The test should blur a 640×480 layer several ways within one larger surface. The cases are identical regions, input offset diagonally, output offset down, and a mixed offset. Each result must match pixel for pixel a blur into a separate image.